The conversion tests repeat themselves. One test exists only to show that records imported from memory behave like the same lines read from a CSV file, although the tests for separator replacement and overlong-text cutting already run every import path and could simply include the in-memory one. The second-generation password test also reimports its own export to check the password and flags, on top of checking those same bytes directly. I want the suite smaller and faster, with each behaviour checked in one place, and without losing any coverage of in-memory record imports.

Today `RecordsImportAsTheSameLinesOfCsv` builds six records, including one with the 0x02 result separator and one 150000 characters long. It writes them as CSV and then imports them twice into a dictionary that already holds "miza" and "stol", once with `ImportCsv` and once with `ImportRecords`. It checks the merged entries and that `ConvertCounts()` gives 6 entries, 2 separators and 1 cut. Two other tests already cover the same ground for the file-based paths. `ImportsAndMergeTurnTheResultSeparatorIntoASpace` loops over `m_imports`. `ImportsAndMergeCutOverlongTextsAndCountThem` loops over the first three entries by index (csv, first gen, merge). The in-memory path is the only one tested on its own.

The cleaner approach is to make the in-memory import one more named runner in those two loops rather than keep a separate comparison test. In the separator test I copy `m_imports` and add a "records" runner that calls `ImportRecords` on a one-element span over the same record string used to build "source.vrk3". I pull that string into a local `record` so the merge source and the in-memory input stay identical. The loop then goes over the copy, and `m_imports` stays untouched for the other tests. I update the comment above the test to name records imported from memory.

The overlong test currently stops at index 3. I copy `m_imports`, overwrite its last element with a "records" runner fed `Record("a", {longText})` and `Record("b", {"1"})`, and loop over the whole copy. These match the CSV input "a,<long>" and "b,1". This only works as intended if `m_imports` has a fourth entry after the three the loop used. Otherwise `back()` would be the merge runner and I would silently drop merge coverage. I need to confirm the fixture's order and size before relying on this. The lambdas capture `records` and `record` by reference, and both locals outlive the loop, so that is fine. The comment here also gets a clause for memory imports.

What I lose is the check that `ImportRecords` merges into a dictionary that already holds entries: adding a text to "miza", leaving "stol" as it is, and appending new words in order. Both remaining tests start from `CreateEmpty`. I should check whether another test covers merge-into-existing for in-memory records. That path probably shares code with `ImportCsv`, but I shouldn't assume so without looking.

In `SecondGenPasswordAndPermissions` I drop the round trip that reimports "out.vrk" through `Imported` and checks that `GetPassword` gives "" and `GetFlags()` is 0. The byte check just above already pins the empty password and the read-only and no-export bytes. The loop that follows covers the flag combinations {1,0,4} and {0,1,2}. The same trimming happens in the fault tests and the sorted-list tests. There I cut operations whose file calls don't differ, use a fixed insertion order instead of shuffled rounds, and test only n of 2 and 9. So this file follows the same policy.

The tests should still pin down, for every import path including memory, that 0x02 becomes a space and is counted. They should also pin down that an overlong text is cut and counted, and that the "records" runner's failure message names it through `<< name`. I'll run the conversion suite and confirm that the runner count per loop is what I expect, four paths plus records in the separator test and four in the overlong test.